A surface whose triangles are all flat at the mesher's tolerance, such as a tiny horizon with cells of 1e-6, currently has every triangle deleted during explicit modeling and yields an empty model without any error. It should be rejected when it is added, with an error that names it.

Today add_surface probably accepts a surface whose cells sit at the geometric tolerance. Explicit modeling then treats each triangle as degenerate and removes it, so a horizon 1e-5 wide with cells near 1e-6 vanishes completely and the model comes out empty with no error. The loss shows up far from where it starts, and the user cannot tell which input caused it. I want add_surface to check flatness up front and throw an error that names the surface and says it "cannot be meshed", like the other refusal tests in this fixture.

The edge case to think about is partial flatness. Failing hard when only some triangles are flat might be too strict. Still, a surface whose triangles all collapse has to be refused. The threshold has to match what explicit modeling treats as flat, which still needs a look. The test builds a named rectangle of size 1e-5, split into 10 cells of 1e-6 each. It checks that the message contains naming(horizon) followed by " cannot be meshed".